The list of every check category has its length typed in by hand. If a category flag is added, or one is left out or listed twice, nothing notices and the check silently skips or repeats it. The build should fail instead, so that the list always matches the flags.

AllCategories is declared as std::array<Category, 12>, and its entries are written out by hand. Category is a flags enum whose last flag is Radical. The compiler checks only that there are at most twelve entries. It does not catch a missing category, a duplicate, or a new flag that is never added to the list. Every consumer that walks "all categories" would then quietly be wrong. The same drift appears in statusCaptions, where FieldCount now comes from StatusField::Pixels rather than a literal 8, so this follows that pattern.

I let the array size be deduced from its entries. I then assert two things. First, the size equals std::bit_width of Radical, which needs <bit>. Second, OR-ing every entry gives every bit below that width. Together these mean each flag is listed exactly once, as long as each category is a single bit. The first check names Radical as the last flag, so adding a later flag means updating that reference. These are compile-time checks, so there is nothing to add at run time. The order of the entries, which the check relies on, is left unchanged.